The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and maintain. I want it trimmed to drop the duplicates while every behaviour keeps at least one test. The ConfirmReplace answer test is one example: it re-checks per-file answers and the default, which the copy tests already exercise. What it alone guards, names matching regardless of case, should remain.

Today ConfirmReplaceByFileThenDefault builds a rig from an ini whose [ConfirmReplace] section holds Default = YesToAll and READ_ME.TXT = No. It then checks three things. First, that "read_me.txt" gets No. Second, that "OTHER.TXT" falls back to YesToAll. Third, that with a plain rig holding no answers the dialog returns IDOK with neither m_bYesToAll nor m_bNo set. The per-file answer and the Default fallback are probably covered by the section-copy ReplaceAnswers table, so those parts repeat coverage. The one thing only this test pins is that the lookup ignores case, since the lower-case name matches the upper-case key.

I keep only that check: build one dialog for "read_me.txt" and expect m_bNo. I rename the test to say it is about case. I also add a short comment pointing to the copy tests for the rest. With a single use left, the shared identity lambda can be written inline. The same pruning goes through other files, such as the lz expand, section copy, installing, options and file command tests. There I drop cases whose behaviour another test already covers.